When the table window exports CSV today, the file holds only the two bare grids, right then left. Nothing in it says which grid is which side, what quantity the numbers are, or what the row and column variables are. Once the file is opened elsewhere, a reader cannot tell camber from roll centre, or inches from millimetres. The window's export should carry these labels. The `tarvik-cli table` output should stay the bare grids it is now.

Right now `tableCsv` writes the right grid, an empty line, then the left grid, with no headings. Both the window's export in `exportTableCsv` and the command line use it. The grids already carry their corner caption and axis values. What is missing is the quantity, the full name of the row variable, and which side each grid belongs to. I don't want to change `tableCsv` itself, because command-line users and scripts probably depend on the bare shape. So I'll add a second, labelled writer that only the window calls.

The new writer first puts out three two-field records through `csvRecord`: Quantity, Rows and Columns. Captions like "Camber, degrees" contain a comma, so they have to be quoted. After an empty line come a "Right" record, the right grid, another empty line, a "Left" record and the left grid. For the row caption I need a `rowAxisCaption` that mirrors the existing `columnAxisCaption`. Its definition is in the table-text source and needs writing there. Captions follow the table's `metric` flag. A roll-centre table still writes both grids, since both hold the same values.

Tests should pin down the exact header text and its quoting, the millimetre captions on a metric layout, and that the bare output stays the same.